Reading or writing a file in a single-byte ANSI code page is slower than it should be, and the cost is most visible when handling many small files. Each read and each write rebuilds the byte-to-character table for the page from scratch. Writing also opens a code-page converter even when every character of the text maps directly to a byte. The conversion of a small file ends up cheaper than this setup. Decoding and encoding should produce exactly the same bytes and text as now, but without repeating this setup for every file.

Today `decodeAnsi` and `encodeAnsi` each call `singleByteTable`, which returns a fresh `std::vector<char16_t>` on every call. It builds that vector by decoding all 256 bytes through the code page, which probably means opening an ICU converter each time. `encodeAnsi` also constructs a `TAnsiCodePage` before it even checks whether the page is single-byte. For single-byte pages that converter is used only for runs of characters missing from the inverse table. Most text never has such runs, so for a small file the fixed setup costs more than the conversion.

I will rename the builder to `makeSingleByteTable` and keep `singleByteTable` as a lookup that returns a const reference into a `thread_local std::map<int, std::vector<char16_t>>`. A thread-local map avoids a mutex. Each thread pays once per page, which is acceptable. The map holds an entry per page ever used, and that set is small. References into a `std::map` stay valid when other pages are inserted later, so handing out `const &` is sound as long as the callers use it within the call. Multi-byte pages cache an empty vector, so their "is it multi-byte" check also becomes a lookup, and they still fall back to `TAnsiCodePage` for the whole text.

In `encodeAnsi` I will hold the page in a `std::optional<TAnsiCodePage>` and create it only for the first run of unmapped characters, then reuse it for later runs. For multi-byte pages I construct it directly on that branch. The inverse table is still rebuilt per call. It costs a 0x10000-entry fill, but it needs no converter, so I leave it as it is.

Tests should pin down that output is unchanged. Every byte 0–255 of a single-byte page should decode and re-encode to the same byte, including bytes the page leaves undefined. Text with characters outside the page should encode the same as before. Decoding the same page twice should give equal results. Mixing a single-byte and a multi-byte page on one thread should not disturb either.